Several sources no longer match the project's formatter settings. Some lines run past the column limit: long QStringLiteral error messages, option constructors, printf calls. Some short constructors are spread over several lines. Some trailing comments are padded into columns. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise. I want the database command-line code and the other affected sources laid out exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

Right now DatabaseCommandLine's constructor initialises m_settings, m_engine and m_user with argument lists that go past the limit. In settings(), the two AppError throws build their messages inline: the one saying --settings names the database alone, and the one saying the server options need --engine postgresql. Both lines are too long as well. Other files have the same kinds of drift. In the bench database setup, a fromArgument call and a std::printf are over-long. The createdb main has long QCommandLineOption declarations. The first-start test has a multi-line constructor and aligned trailing comments. The BIFF readers build AppError messages with chained .arg calls over several lines, where the formatter would join them onto one.

The cause is plain formatter drift: this code's layout differs from what the formatter produces. Wrapping by hand would only drift again. So I reformat every affected file with the project's formatter and accept its output as it is, even where I would break a line differently. That includes putting throw AppError( on its own line with the literal indented below it, and collapsing a constructor such as BiffRecordCursor's to one line with an empty body. It also moves QTest::newRow rows so that the stream of << operands starts on the next line. Doing it across all the affected files at once keeps later changes free of unrelated reflow.

The edge cases are about meaning, not layout. No string literal may change. The adjacent literals in the createdb positional-argument help text must still join into the same sentence once they are re-indented. The test's expected Chinese messages and the libpq option descriptions must stay byte-for-byte the same. Moving the trailing comments on the addColumn lines is harmless. Checks afterwards: the formatter reports nothing to change, the build is unaffected, and the existing tests pass unchanged, including the first-start checks and the command-line error messages.